The save dialog only writes the results log as a text or ALW file. After computing a boundary (task 5 or 9) or a crossing point (task 10), I have to retype the figure by hand before it can go into a map or airspace tool. The dialog should also offer OpenAir, GeoJSON and KML files in WGS 84, using the last such result even after later runs of other tasks. If nothing suitable has been computed, it should say so and write no file.

Right now the window's CalcButClick hands off to the shared run through TWindowOps and keeps nothing afterward. Named result fields exist, but they never reach the window. The log lines only serve display and text export. So I'm giving TWindowOps a RecordResult hook with an empty default, so windows that show only the log are unaffected. The main window collects the fields in runResults_ and clears them in ClearResults, since a run empties the log once at its start. The test fake keeps them apart from `calls`, so the existing order checks still hold. Afterward, CalcButClick looks at the outcome. Only a Completed run of task 5, 9 or 10 replaces mapSource_, and it stores the task, the ellipsoid and the results. Keeping a snapshot means a later task-3 run doesn't wipe out the boundary I want to save. Rebuilding the figure from the log text would be more fragile than this.

SaveMapFile converts the snapshot to a figure and exports it through the exports module. It writes atomically using WriteFileBytes and returns either an empty string or the operator message. When mapSource_ is empty it refuses before writing anything. The results area needs the three new name filters and a MapExportRequested signal, so I'm connecting that signal to SaveMapFile, with a message box for failures. The tests should pin down the filter list, the OpenAir content after an intervening task-3 run, the GeoJSON polygon, and the refusal with no file written.